The debug warp (a digit pressed while the debug lock is open) does not land the player where it should. After warping with '9' the game sits on wave 89 with the wave's end pending, and the next planet's first wave is never reached in that frame; with '3' it stops at 29. Warping to a planet should leave the player on that planet's first wave (90 for '9', 30 for '3'). The usual rules still apply: no warp with the lock closed, and none for '0' or a non-digit.

The warp sets the wave to the one just before the tenth and puts the game into the end-of-wave state, 8, expecting that state to carry it forward. Today it never does within the frame: the tests expect wave 89 for '9' and 29 for '3', so whatever state 8 should do on arrival is not running. I'm fixing this so that entering a state performs its entry action, not just records the new number. Special-casing the warp to set the wave to 90 directly would be simpler, but it would leave every other path into state 8 with the same gap. Letting the state machine act on entry keeps a single path for ending a wave.

Running entry actions has a knock-on effect on the cheat-key table. Those cases start in state 1 and expect to stay there. Once entry actions run, state 1 probably does something on arrival, likely touching lives, missiles or the state itself, and that would muddy checks like "F5 adds exactly one life". So I'm moving those cases to a state without an entry action. I'll name it IDLE in the test and use 19. Where the entry is the point of a case, F8 from 7 to 8, the table keeps state 7. The case starting in 5 also stays, since it checks that F8 outside a wave only bumps the cheat count. I still need to check that 19 really has no entry action and that nothing else in the suite assumes states are entered passively.

The warp test should then pin down wave 90 for '9' and 30 for '3'. It should also check that '0', a non-digit and a closed lock all leave the wave at 0, so we know the entry action fires only on a real warp. A short comment in the test will explain why the expected wave is the planet's first and not the one before it.